The source files don't follow one consistent formatting style. The namespace-closing comments use one space before the comment in some places and two in others, and a few lines run well past the column limit. We want a single uniform style across the project so reviews stop getting noise from stray whitespace.

Right now this file closes its anonymous namespace with a single space before the `// namespace` comment. In `computePhaseTable`, the `base` declaration (the `otherBitsHigh` ternary that masks out `maskA`, `maskB` and `maskC`) sits on one long line. Neither affects behaviour. They only mark the file as formatted differently from the style the project is settling on. I'm applying the shared formatter configuration to every file rather than hand-editing, so the spacing, line width and brace placement all come from one place. In this file that means two spaces before the namespace comment, and a break after the `=` in the long declaration with the expression indented on the next line.

This pass must not change semantics. The `static_cast`, the `0xFF` mask and the `0x00` fallback stay exactly as they are. Other files get the same treatment. Short one-line function bodies are expanded onto separate lines. A wrapped declaration that now fits in the column limit is joined back onto one line, so the rule is width-driven and not simply "always break". No new test is needed. The existing phase-table tests passing unchanged would confirm the output is identical, and a formatter check in CI would probably keep the style from drifting again.